Projects whose FRP strip area was taken from a product table are rejected on reading when they are opened without that table, or with a table that no longer holds the product. The stored area usually differs from the project's own width times thickness only because the table gave it to two figures, as with 0.34 cm² against 0.3375. Such areas should be accepted. Areas that really disagree should still be refused.

Today VerificaAreaRinforzo accepts the stored Arinf only if it agrees, within kTolleranzaDerivati (1e-5 relative), with one of three values: the project's own strip, the strips of the project's own sizes, or the product the archive holds. When the table is missing, only the width-times-thickness forms remain, and a table-rounded 0.34 cm² against 0.3375 is already about 0.7 % off. I want a separate, looser bound for the comparison against the strips of the project's sizes. I will add kTolleranzaProdotto = 0.05 beside kTolleranzaDerivati. It stays only for that case so the 1e-5 check elsewhere keeps its strictness. The 1e-9 floor moves out of DerivatoConcorde into a shared kZeroDerivati, so both checks use the same hair around zero.

The archive check should also skip empty rows, because a blank product is not a product. I will reword the kPezziMax comment, since plies are whole counts. The test should pin these cases: 0.40 cm² is sound with the table and unsound without it (18.5 % beyond its sizes). 0.34 cm² is sound either way. 0.50 cm² (48 % beyond its sizes) stays unsound even with the table, failing on row 33.